Today the index caches are read, written and deleted wherever the data folder's path leads, even when someone has put a link in place of the application folder or its cache folder. Caches should be kept only in this user's own folders. If either folder has been swapped for a link, nothing should be loaded from where it points, nothing saved there, and nothing deleted there.

The cache code probably takes the data folder's path, appends the cache folder, and uses the result without looking at what each part is. So a symbolic link in place of the application folder or of the cache folder sends loads, saves and deletes to wherever the link points. The platform layer is gaining a check for the application folder: it must be this user's own folder, not a link, with the vendor folder above it checked the same way, and a refusal comes with a reason. The cache folder should use that check rather than repeat its own. On top of it, the cache folder itself must also be refused when it is a link. index_dir() then returns nullopt, and load_all, save and delete_cache all act on that nullopt. This gives one place to decide instead of guards scattered through every caller.

The test has to cover both spots where a link can sit: in place of the application folder and in place of the cache folder. It plants a real cache file under a sibling folder and points the link at it. Then index_dir() must be nullopt, load_all empty, and save must report failure. delete_cache must leave the planted file alone, so the planted folder still holds exactly one entry with the same bytes as before.